When a collision-candidates event arrives while a step is waiting, DynamicBody2D dereferences the collisions pointer without checking it. If the event carries no collisions, the handler crashes. It should fall back to invalidating the rest state, so a waiting step always gets finished.

In OnCollisionCandidates, once stepWaiting_ is set I clear it. Then I construct a ContactBroadPhase::Use from *collisions before anything checks whether collisions is null. Only ownCollider_ and the broad phase's Get() are tested. A null collisions therefore dereferences a null pointer right at the start, before the "never leave the step undone" fallback can set rest_.valid to false. The fix is to check collisions and ownCollider_ first, and only then build the Use guard and check Get(). Every failed check then falls through to the same fallback.

I want the guard to stay scoped inside that check rather than hoisting an early return. That way the fallback path stays shared and the step is still closed out. Where collisions gets assigned probably deserves a look to confirm null is a real possibility. A test should send the event with a waiting step and null collisions, then assert there is no crash, stepWaiting_ ends false, and rest_.valid becomes false.